Loading a file whose type is judged by its first bytes means the whole file is read before anyone can tell it is the wrong kind. Callers should be able to name the leading bytes they expect, so that a file not starting with them is abandoned after those bytes instead of being read up to the limit.

Today `read_file` opens the path and loops on `read`, growing `contents.bytes` toward `limit` by doubling and asking for as much as the buffer has room for. Nothing looks at the data until it is all in, so a caller that only wants files with a known header pays for the full read first. I'll give `read_file` a `std::span<const std::uint8_t>` for the expected header. While `got` is below the signature length, each `read` asks only for the missing header bytes, still capped by the free buffer space. That way `got` lands exactly on the signature length, and I can compare once with `std::equal` and break on a mismatch. Checking after the fact with a full-size read would not save the work this is meant to save.

An empty span keeps the old behaviour, because `got` never equals zero after a successful read. A file shorter than the signature still stops at end of file. If `limit` is smaller than the signature, the comparison is never reached. On a mismatch, the caller gets the header bytes and has to compare them itself. The declaration and every caller need updating, or the header needs a default argument. Tests should cover a matching file read in full, a mismatching file cut to the signature length, a short file, and an empty signature.